Switching the editor's language can put up two error boxes one after the other. This happens when the choice cannot be stored in the settings file and some language files also cannot be read. One action should give one message. It should start with the settings failure and then list the unreadable files. When only one of the two fails, the message should hold just that one, and when nothing fails there should be no message. The command handling also uses bare control numbers such as 300, 301 and 2002. These should have readable names kept in one shared place, so the dialog and its handlers cannot drift apart.

Today `switch_language` calls `write_language` with the Russian radio's check state. If that fails, it calls `form.report_error` right away. It then calls the four-argument `apply_language`, which fills the form and, if any language file failed to load, reports its own message through `report_error`. So a bad settings file and a missing Monsters.txt produce two dialogs for one click. The refill has to happen either way, because it reads the language back from the file so the radio buttons and texts agree with what is stored. That part stays.

The five-argument `apply_language` already collects faults into a vector, and `language_fault_message` already turns them into text. I will build one `message` string: the write failure first, then the language faults. A blank line separates them only when both are present. I call `report_error` once, and only if the string is non-empty. I could keep the four-argument overload and suppress its dialog with a flag, but that hides the real shape of the call. Taking the faults back and deciding at the call site is clearer. The four-argument wrapper is leaving the language text file anyway. The filling of the form, with its list option counts and control loops, moves out of that file, so it no longer includes `form/form.h` and stays a pure text layer. I need to include the new header that holds the fill code, and I need to check that `language_fault_message` is declared where this file can see it.

The other half is the magic numbers. The command words 2, 2101, 2100, 2001, 2002, 10000, 10001, 10002, and the lists 300 and 301 used in `jump`, `creature_chosen` and `on_paint`, all become named constants from a shared controls header. `kCmdCreatureChosen` keeps its shape: notification 1 in the high 16 bits, OR'd with the creature list's identifier, cast to unsigned. The show code already uses names such as the header and the plural and ability fields, so this file should match. Every named value must equal the number it replaces. Otherwise the dispatch in `on_command` silently stops matching messages from the dialog resource. I will compare each one against the old literal.

Several include paths also need updating. `data_check.h` now lives under `store/` and not `form/`, and that has to match wherever else it is included. `switch_language` calls `file_ops(state)`, so the file needs `store/file_ops.h` directly rather than through some other header by chance. It is probably worth a build with warnings on to catch anything else that leaned on the old includes.

The edge cases are the four combinations of write result and fault list. A write failure alone gives exactly the old settings message. Faults alone give exactly `language_fault_message`. Both give the two parts joined by a blank line, with the settings failure first. Neither gives no call to `report_error`. The refill still runs after a failed write, so the radio buttons reflect whatever language the file actually holds.

A test with a fake `Form` should count calls to `report_error` after a language switch. It should assert at most one call in each of the four cases and check the text and the order when both failures occur. A second check should send the old raw command words through `on_command`, including `(1 << 16) | 300`, and confirm each reaches the same handler as before. That pins the named constants to their original values.